The background music and sound effects test fixture does its own bookkeeping for changing into a per-test scratch folder and restoring the previous directory. Other tests need the same behaviour, so the fixture should use a shared, reusable way of entering a folder and restoring on exit, rather than its own hand-rolled version.

Right now `BackgroundMusicTest::SetUp` records `fs::current_path()` into `previous`, builds `folder` under `scratchDir()` named after the current test, creates `data/sound`, and switches into the folder. `TearDown` switches back. That pattern is probably duplicated in other test files, and it is easy to get wrong: the fixture carries an extra member, and the restore depends on `TearDown` running. I want to use the shared RAII helper from `ScopedWorkingDirectory.h` so the restore happens in one place, when the fixture is destroyed.

The helper can't be built in the fixture's member initialisers, because `folder` depends on the test name and has to exist before we enter it. So I'll hold it in a `std::optional` and `emplace` it in `SetUp` once the directories are created. That lets me delete `previous` and `TearDown`. `SoundEffectsTest` is an alias for this fixture, so it gets the same behaviour. The real check is that tests which change into their scratch folder still leave the process back in its original directory once they finish.